When programming a radio goes wrong, there is no way to see what actually passed over the serial line. I want a command-line option that logs every byte sent to and received from the radio into a file, with timing. If that file cannot be written, the program should say why on stderr and exit rather than run untraced.

Today runProgram turns the parsed options into a SessionOptions carrying only the data directory and the simulate flag, builds the Session, and opens the main window. Nothing connects the user's choice of a trace file to the session. In this function I need to copy options.traceFile, which the option parser now fills from --trace, into sessionOptions.traceFile as a std::filesystem::path. The Session opens the trace itself while it is being constructed, because the trace sits between the link and the port. Any failure is therefore only known after the constructor has run, and Session reports it through traceOpened().

I check that Result straight after building the session and before CMainFrame exists. If it failed, I print "kq904: " and the error to stderr and return 1. Quitting loudly beats silently running without the trace the user asked for. When no trace is requested the path is empty, openTrace returns null, and traceOpened_ probably stays a success, so normal start-up is unchanged. A test should pin down two things: an unwritable trace path makes the program exit with status 1 and the message, and running without --trace still starts normally.